Degree/radian conversions for the cue stroke are hand-written as pi/180 products in several places: the aim view, the inclination widget, the vector editor and others. The same angle can come out with slightly different rounding from one place to another. All of them should use one shared conversion so the engine and the UI agree on every angle.

In the aim view, ViseAngleDeg multiplies by std::numbers::pi and divides by 180.0, and AngleViseeDeg does the reverse. The inclination widget and the vector editor spell out the same arithmetic themselves, and the vector editor even keeps a private DegParRad constant. The tolerance, cue-number and search windows are also moving to a single TCoupQueue stroke held in engine units (radians). That only works if every degree↔radian step goes through the same helpers, probably Radians and Degres from engine/CoupQueue.h.

So here I include that header and route both aim conversions through Radians and Degres. Writing d/DegParRad and writing pi*d/180 can differ in the last bit, and the tolerance window already works around digits like 98,6400000000002. A test should check that ViseAngleDeg(x) followed by AngleViseeDeg gives back the same value as Degres(Radians(x)), and that a typed value maps onto what the engine fires.